The JIS writers in the conversion windows lose time on text with many short runs between one-byte and two-byte characters. Each run's end is found with a branch on the text. When the window is still arriving from memory, a mispredicted branch discards the loads behind it. We want these writers to go through each window without branching on its contents, producing the same output. The escape helpers they share need to support that.

Today the header that writes and reads the two mode-switching escapes has PutKanjiIn and PutKanjiOut, which store ESC $ @ and ESC ( J one byte at a time. Escape reads an escape at p and either sets twoByte or passes the three bytes through. These are plain functions in an unnamed namespace. They were fine while the JIS writers looped over switches with a branch per run. Now that loop is being replaced by a branch-free run end computed from the switch mask. The escape write then needs to be cheap and selectable without a branch: one 4-byte move of whichever escape word applies, with the fourth byte overwritten by the run that follows.

So I put the two escapes into three-byte constant arrays. I derive kKanjiInWord and kKanjiOutWord from them at compile time with std::bit_cast, building a four-byte array padded with zero. That keeps memory order correct on any endianness, where hand-written hex words would assume little-endian. The Put functions become a memcpy of the array. I mark all three helpers inline, since they sit on the hot path of code that is included into the window loops. That needs <bit>, <cstdint> and <cstring>.

The word store writes one byte past the escape. That is only sound where the output bound leaves slack and something always overwrites it. The window loop's comment says output stays within three bytes per input byte. The final tail should probably keep using the three-byte Put functions. Tests should pin down that both words have exactly the escape bytes in memory order, and that converted output is unchanged across windows with a switch at every position, including at a window's end.